The arrow and spinner buttons only react to the left mouse button, but users expect a right- or middle-button press to step and auto-repeat the value too, stopping when that button is released. Other buttons should work exactly like the left one.

RepeatButton starts its repeat from QPushButton's pressed() and stops on release. QAbstractButton only treats the left button as a press, so a right or middle press never emits pressed(). The arrow does nothing, and the value in fields like Text3 of the collector editor never moves. I could try to catch these presses in the existing eventFilter. Overriding mousePressEvent and mouseReleaseEvent in RepeatButton itself is more direct. I pass the left button straight to the base class, so its pressed() path and click behaviour stay as they are and nothing starts twice. For the other buttons I call setDown, then start() or stop(), and accept the event, so the button looks pressed and the repeat ends on release.

The test has to check that a right or middle press steps the value, that it stops once the button is released, that later ticks change nothing, and that running() is false. I press the A-up arrow once with each button from 0,798 and expect 0,82. A separate parametrised spinner test runs the same check with all three buttons.